The database engine keeps its state in process-wide globals: the login prompt and the operator's remembered answers, the program-directory override, and the registry of configured aliases with their open connections. Two engines therefore cannot coexist, tests must remember to reset things between cases, and nothing closes connections or commits pending work in a defined order. Connections simply live until the process exits. I want all of this owned by one engine object. Its lifetime should bound the state, and shutting it down should commit any open batch, close every open database and still report a commit failure.

Today this file holds function-local statics, each behind its own mutex. There is a LoginState with the prompt, an `asked` flag and a map of answers keyed by a lower-cased alias. There is an optional program-directory override that gets a trailing slash, and an empty string resets it to `ExecutableDirectory()`. `ResetLoginState` clears the asked flag and the answers. The alias configuration file keeps its own static Registry of parsed aliases and open connections, with a loaded flag. Each file carries its own copy of a `Lower` helper. Anything that wants a clean slate has to know which reset to call, and most of the state has no reset at all.

The root cause is that engine-wide state has no owner. Adding more reset functions in the style of `ResetLoginState` would patch the tests but would still allow only one engine per process and no ordered teardown. So I am moving the prompt, the answers, the asked flag, the program directory, the alias map and the directory databases into members of the engine. The engine's constructor takes the program directory, and the free functions become methods. I am dropping the mutexes on the assumption that one thread drives an engine. The old care to call the prompt outside the lock, so a modal dialog could run, no longer applies. Login keeps its old behaviour per engine: the prompt is asked at most once, and a cancel is stored as nullopt so a reconnect does not ask again.

The same ownership covers directory databases and batches. A name maps to a directory after lower-casing. `Directory()` normalizes the trailing slash so that one path yields one database object. Opening a directory database also clears out stray files. `ConnectionFor` tries a directory name first, then an alias, and otherwise throws "Unknown database or alias". Only one batch may be open at a time, and each begin, or each end of the open batch, bumps a generation counter.

There are several edge cases. Alias lookup trims and lower-cases the name. A connection is built lazily on first use, with the trimmed name as given. `aliasesLoaded_` is set only after `ReadEngineConfig` succeeds, so a broken file is read again on every use rather than cached as "no aliases". A missing file still means no aliases. The driver choice compares against "sqlite" exactly and sends anything else to the PostgreSQL maker. I still need to check that the config reader normalizes driver case, since driver names are meant to match without regard to case. `Shutdown` commits any open batch and keeps only the error message. It still closes every directory database, clears the aliases and resets the loaded flag, and only then throws. The destructor calls `Shutdown` but swallows the exception, because a caller who cares should have called `Shutdown` directly.

Other files change along with this. `FindEngineConfigFile` has to take the program directory as a parameter instead of asking a global. The duplicated `Lower` helpers give way to `LowerCase` from the shared text header. The table code and the command-line tool now reach files through the engine and the directory database rather than the old local store, and their CSV and schema parsing moves to shared modules. Callers of the old free login and directory functions need an engine passed in. I need to find all of them.

Tests should pin the following down. Two engines with different program directories find different configuration files. The prompt runs once per engine, and a cancel is remembered. A config file that fails to parse is re-read after it is fixed. Aliases are found regardless of case and surrounding blanks. A second `BeginBatch` throws. `Shutdown` with a failing batch commit still closes the directories and then reports the error.